The profile plots in the pick readout shade the band of readings the terrain's colours span with a flat, faint blue. That shading says nothing about which colour a reading gets on the terrain, so a user can't match a point on the plot to a colour in the 3D view. The band should show the terrain's actual colour map, faintly. It should follow the user when they pick a different colour map, including in the enlarged plot. The distance axis also carries too few tick labels, so it is hard to read off positions.

Right now ProfilePlot::setProfile takes the profile and the ValueRange the colour map spans. paintEvent works out the top and bottom pixel rows of that range from lowest and highest. It then fills the rectangle between them with a fixed QColor(90, 140, 220, 50). The plot never learns which colour map the terrain uses, so it can't draw anything but a neutral tint. I'll pass the colormap index into setProfile, store it in a member, and expose it through a getter. That lets openPlot copy it to the enlarged plot along with the profile and range. PickReadout::showPoint can hand over terrain->colormap() for both the along-track and across-field plots.

For the fill I'll use a vertical QLinearGradient running from the bottom of the band to its top. I'll sample colorFromValue at nine evenly spaced values from 0 to 8 with map_, each at alpha 90, so the gradient follows the map's shape without sampling every pixel row. Doing the colour lookup per row would match exactly but costs more and gains little at this opacity. The band keeps its place under the axes and the reading line. Choosing a new map goes through chooseColormap, which only stores the setting and recolours the GL window today. It also needs to call showPick() so the readout rebuilds its plots with the new index, or they'll keep the old colours. The member defaults to 1, which probably matches the first map index that Settings stores as index + 1.

While I'm in paintAxes, the metre ticks are too sparse. I'll space labels about three text heights apart instead of four, and ask tickStep for at least two steps rather than one. Worth testing: colormap() returns what setProfile was given, an enlarged plot inherits its source's map, and changing the map refreshes the open readout.